The map-drawing code still tests the selected simulator against bare numbers: 4 for X-Plane and 6 for FlightGear. It does this when deciding whether nav data is in X-Plane format and which magnetic variation to use for localizer courses. That is hard to read and easy to get wrong. These checks should name the simulators they mean, in the same way code elsewhere already does, and behave exactly as they do now.

In this file, IsXPlaneFormatData treats data as X-Plane format when useSimulator is 4 or 6 and navDatabase is 0, or when navDatabase is 1 or 5. LocalizerMagneticCourse uses simVariation for simulators 4 and 6 and -n.magVar otherwise. The numbers mean X-Plane and FlightGear, but only a reader who already knows that can tell. The named simulator constants already exist, and other code such as the simulator key table uses SimulatorXPlane and SimulatorFlightGear, so I include the simulators header and compare against those names. The navDatabase values 0, 1 and 5 stay as plain numbers; giving them names is a separate job. In IsXPlaneFormatData I pull the simulator test into a local bool so the condition stays readable.

The same 4/6 literals show up in the info frame's variation line, the diagram's pavement and taxiway-name checks, SectionOfSimulator and ReadChartAndFontSettings, so I convert those along with this file. A test should pin down that SimulatorXPlane equals 4 and SimulatorFlightGear equals 6. It should also check that IsXPlaneFormatData and LocalizerMagneticCourse give the same results as before across the simulator and database combinations, including a course that wraps past north.